When the layout needs a scale factor below 1 (on a small screen, or when requested), the program cannot shrink its window correctly, because the application's pixel ratio never goes below 1. Factors below 1 should give a smaller window whose widgets, fonts and pictures are all drawn at that factor, with pictures still kept sharp.

Today prepareEchelle returns 1 at once when the factor is exactly 1. Any other factor is multiplied into QT_SCALE_FACTOR, and that includes factors below 1, which the automatic path can reach because it clamps the factor to 0.5–4.0. The comment in ratioDePixels says the application's ratio is never below 1, so probably a reduction cannot go through Qt's own scaling. My plan is to handle every factor at or below 1 myself. I store it in a file-local value that echelleDeLaVue reads and fixeEchelleDeLaVue sets, return it, and leave the environment alone. The window can then draw its plateau through a QGraphicsView scaled by that value. ratioDePixels multiplies the value in, so pictures are still made at device resolution.

Factors above 1 still go through QT_SCALE_FACTOR. The stored value then stays at its default of 1, unless an earlier call changed it. The header has to declare the two new functions. A test should check four things. A factor of 0.75 is returned as is and is stored. QT_SCALE_FACTOR does not change for factors of 1 or below. A factor of 1 leaves the stored value at 1. A factor above 1 still sets the environment variable. Between cases the test should reset the value with fixeEchelleDeLaVue.